The branch-end flow calculation only accepts the whole power-flow module. Result writers and loss code that now work on separate network, branch, admittance and solution data cannot call it without the full module. It should also be callable on just the pieces it reads.

Today branchEndFlow takes a PowerFlowModule and pulls everything from it. It reads FROMB, TOB, PHS and RATE1 from the branch data, BR_R, BR_X and the SHFR/SHTO shunt terms from the admittance build, VMAG and VANG from the solution, and BASEMVA from the network. The report writers are being moved onto a struct that holds references to the run, network, branches, admittance and solution. writeFlow then only has those parts, not a module, so the flow function has to accept them directly. I'm adding an overload that takes the network, branches, admittance and solution plus l and fromEnd. The module version stays as a one-line forward through m.network, m.branches, m.admittance and m.solution. Existing callers keep working, and the formula lives in one place instead of two.

In the new body the series terms are read as y.GIJ and y.BIJ, where the module version read BR_R and BR_X. I need to confirm these hold the same values, or results change. BRCHN also moves out of this source file, so I should check where it goes now. A test should show that both overloads give identical p, q, current and overloaded flag at each end of a branch. It should cover a phase-shifting branch (PHS nonzero) and a branch with RATE1 zero, which must never be flagged as overloaded.